After startup creates the program's folders and closes them to others, one of them (such as the log folder) can later be replaced by a link to a folder anyone may write into. Writes still follow the link, so program files end up outside the program's own folders. Such writes should be refused, with a notice to the user naming the path and saying it is a link.

The startup test checks that every program folder is made and closed, and that SayFoldersClosedToOthers produces exactly one notice. Nothing covers what happens after startup, when a data folder like product/log is swapped for a symlink to a world-writable directory. I want WriteFileChecked to return false rather than follow the link. The check probably belongs at write time rather than only at startup, because the swap can happen at any point. The notice should be StrId::kDataFolderRefused, filled with the link's path in native separators and the kPathIsLink reason. I still need to look at how WriteFileChecked reaches its notice sink, and at whether the check should look at every parent of the target path or only the nearest one.

The test removes the log folder, links it to a 0777 directory under Tmp(), and asserts three things. The write fails. The target directory stays empty, so no partial or temporary file is left there. Exactly one refusal text arrives. The notice may be posted asynchronously, so I wait up to five seconds for it before comparing the texts.